The board manager benchmark docks its boards with the bare widget defaults. The real client gives boards in a multi-board layout their own profile for the move list, 3D view and piece set, taken from settings. The benchmark should build boards that way too, so its timings reflect what users actually run.

Today BenchHost creates each TfrmBoard, docks it, and places it in the two-by-two grid. It never touches the move list, 3D or piece set, so every bench board gets whatever the constructor defaults are. The client probably applies the multi-board settings when it makes a board for the Boards tab. I could reach for the live settings store, but the bench runs from a dump file with no user profile. The fixed defaults behind MainSettings::ShowMoveListMulti, Board3DMulti and PieceSetMulti (their byDefault values) give a reproducible profile that still matches a fresh install. That means including the settings keys header and TChessBoard.h, since setF3d and setPieceSet are called on chsBoard directly, while SetMoveListShown is called on the frame itself.

Board-side changes nearby, such as ignoring palette changes and skipping slides on hidden boards, make the painting cost worth measuring under the real profile. A check should confirm that the settings are applied before the board is shown and that a run still completes over a dump.